A layout can name "CheckButton", "RadioButton", "SelectableButton" or "TabWidget", but in a program that uses buttons without naming those widgets in code, creating them by key can fail. Every button-based kind should be creatable from a layout wherever the button is linked.

Right now the button's file registers only "Button" through g_buttonKey. The other kinds each register from their own file. When a program never refers to those files, the linker probably drops them from the static library, so their registrations never run and FactoryRegistry::create returns nothing for their keys. One option is to make every program or test reference each widget by hand. That is fragile and easy to forget. I would rather have the button's file take the addresses of g_checkButtonKey, g_radioButtonKey, g_selectableButtonKey and g_tabWidgetKey in an exported array, g_buttonKindKeys. Then linking the button pulls in those object files too. Each of those registrations has to be declared extern and defined with external linkage in its own file, which I still need to check.

The test belongs in the button's test file, because that file names none of those widgets. That is the condition that exposes the bug. It should create each key, including both "TabWidget" and "tabwidget", through FactoryRegistry::create<Widget>. For each key it should expect a non-null result and print the key when it fails.